The sign-in routines read the "Security" site settings (MaxFailedLogins, PasswordMaxAgeDays, PasswordMinLength, PasswordLetterAndDigit) by spelling out the group, the name and a default at every call. The defaults also appear only in a header comment. These can drift apart from the site settings' declarations. The settings should be read through their declarations, so the group, the name and the default are defined in one place.

Today settingInt and settingBool take a group string, an id string and a typed default. The sign-in file keeps a kSecurity constant and a kPasswordMinLength constant, and it passes literal defaults at each call: 5, 0, 8 and true. The shared header repeats those defaults in a comment. There is a project-wide declaration header for site settings with SiteSettings::MaxFailedLogins and its siblings. Each declaration carries Group(), Name() and DefaultText(), so the sign-in code is keeping a second, separate copy of that information. I change settingInt and settingBool to take a const SiteSetting&. I drop the comment list and include the declarations header instead. settingText keeps its string form because other callers may still pass free text.

The default now comes from DefaultText(). For the int version I parse it with toInt(). A non-numeric default would quietly become 0, so the declarations still need a look. For the bool version, a stored value that is neither true nor false falls back to the default text, and only "TRUE" or "1" in that text counts as true. Every caller changes. That includes the warning in securitySettingWarnings, which now uses the declaration's Group() and Name(). A test should check that each Security setting, with no SharedINI row, still gives the same default as before.